The Send Profile menu command becomes clickable as soon as a profile is opened or saved, even though the other commands this version doesn't offer stay greyed out. It should stay disabled through opening, saving and Save As, so the menus don't promise a feature that isn't there.

Today `TfMain` calls `ui.miSendprof->setEnabled(true)` in three places. In `SaveCurrentProfile` it does so in the in-place branch before `SaveProfile` runs. In `SaveProfileAs` it does so once a path is chosen, before `document.saveAs`. In `OpenProfilePath` it does so after a successful open. The save paths enable the item even when the save then fails. Whatever disables the item at startup is overridden by the first open or save. I'm treating Send Profile as unavailable, consistent with the other disabled items that now get explanatory tooltips. I still need to check where `miSendprof` is created and make sure it starts disabled there.

Enabling it conditionally, say only after a successful save, would fix the ordering problem but still expose a command that shouldn't be offered. So I'm dropping all three calls rather than moving them. Nothing else in these functions depends on the item's state. That includes the early returns on a cancelled dialog and on failed saves, and the `batch` and `GenerationRunning` checks when opening. A test should open a profile, save it in place, and Save As it, then confirm `miSendprof` is still disabled after each step, including after a save that fails.